Each GTK settings dialog, hotkeys and options, tracks whether it is already open through a file-level global. That state belongs to the front end that owns the dialogs. We want each front-end instance to keep its own record of open dialogs. The current behaviour must stay: a second request while a dialog is open brings that one to the front.

Today ShowHotkeysDialogGtk and ShowOptionsDialogGtk each check a file-local static g_openDialog. If it is set, they call gtk_window_present on it and return. Otherwise they build the dialog, store dialog.window there, run it modally through RunDialogWindow, and clear it when it closes. The front end that requests these dialogs has no say in that state. It is hidden process-wide data in two separate files. I'd rather the caller own it, so GtkFrontEnd holds openHotkeysDialog_ and openOptionsDialog_, both initialised to null.

I'll pass a GtkWidget** into each function. The function stays the single place that sets and clears the pointer around RunDialogWindow, and GtkFrontEnd only supplies the slot. The other option is to return the window and have the caller track it, but a modal run gives the caller no moment to set the pointer. The header needs gtk/gtk.h for GtkWidget, and so does the front-end header. The header comment should say who keeps the pointer.

A test should check three things. A second request while a dialog runs presents the existing window and does not build another. After the dialog closes, the slot is null. The hotkeys and options slots stay independent of each other.